The screenshot tour covers tables, processes, a failed command and print preview, but never shows the full node selection window. I want it to capture that window with a typical selection already filled in, so the documentation shows node selection as users actually meet it.

The tour is a list of tourstep entries, each pairing a PNG file name with a function or lambda that opens a window and returns it as a QWidget. The last entry today is 08_print_preview.png, so I append 09_node_selection.png. I construct Tnodeselfull_f against glob().server() and glob().curcol, the same server and collector the other steps use, so I need to include its header. I call localformshow() so the window builds itself as it would on screen, then applyselectionstring with "D,STANDARD" so the picture has content rather than an empty selection.

The lambda has to return QWidget*, and the other entries return helper results, so I cast explicitly to keep the return type consistent. The order probably matters: applying the selection before the window is shown might be lost or overwritten. A test should check that this step yields a visible widget and that the selection string actually lands in the controls.